Asking a hand to receive zero cards from the pile, or a negative count, is not handled safely today. That call should do nothing harmful: leave the hand as it is, in order, exactly as a normal deal would leave it.

Today `jeu::recevoir` builds an iterator at `debut` in the pile's list and walks `n` cards from it, OR-ing each card's bit into a mask. With `n` equal to zero the loop does nothing, but `debut` may already point past the end of the pile. With a negative `n` the loop compares against `premiere + n`, which it never reaches. Both cases are undefined, so I check for `n <= 0` before any iterator is formed.

I don't just return early. I call `ordrer()` first, so the hand leaves `recevoir` sorted, the way a real deal probably leaves it, and callers can rely on that either way. I'm also rewording the comment in `decaler` to say only what the loop does: later cards shift down one place on a short list. A test should check that a hand dealt as a mask (`recevoir(tas, 9, 9)`) reads the same as the same cards added one by one and sorted. The mask, count, emptiness and order should match through removals, lower and higher additions, a card the hand lacks, and re-sorting. It is also worth pinning down that a zero-count deal leaves an existing hand unchanged and sorted.